Several things in the main window get in the way of normal use. On a fresh start the preview strip is only a sliver, too short to show one full line of its sample text. When the window is made narrow, the controls in the top panel run past its right edge. Ctrl+V does not paste a colour, yet the window's Ctrl+A command takes Ctrl+A away from text boxes, so select-all does not work while typing. The contrast read-out also shows its level in English ("AA large", "fail") while its tooltip is in Japanese.

Wanted:
- A first start shows a whole preview line.
- The top panel fits at any width.
- Text boxes keep select-all, and paste where they can be typed into.
- Ctrl+V pastes a colour everywhere else.
- The read-out uses the tooltip's words.

Today a fresh start leaves the preview panel at 16 pixels, which is probably the minimum preview size, and the fresh-start test pins exactly that. Sixteen pixels is less than one line of the memo's font plus its document margin and frame, so the sample text is clipped. I only want a different default when the ini has no stored [Preview] Size. I will compute one line from the memo's line spacing plus twice the margin and frame width, and never go below the minimum. A stored value must still win and be clamped as before, so the placement test that loads Size=3 should keep expecting 16.

The top panel places its controls, including the CSS read-out built at fixed offsets, without regard to the panel's width. Shrinking the window lets them spill past its right edge. After the read-out is built I will fit Panel1 so its contents set a sensible minimum width. The test should resize the form to width 1, process events, and check that every direct child of Panel1 ends within the panel's width. That checks the outcome rather than any particular layout. Because the form can no longer shrink as far, the stored width of 410 in the placement test is probably now under the minimum. I will raise it to 450 and expect 440, keeping the same frame offset of 10, and expect it to be written back unchanged.

The keyboard problem comes from the window-wide shortcuts. actUndo, actCopy, actInvert, actAddFavorite and actESCPick are added to the form so they fire wherever focus is, and an existing test requires window commands to beat text-box keys. actPaste has no shortcut at all. I will give it Ctrl+V and add it to the same list. Changing the shortcut context to widget-only would break the rule that commands work from anywhere, so I will keep the rule and add one narrow exception instead. A focused line edit (or the line edit inside a spin box), plain text edit or rich text edit keeps select-all always, and keeps paste only when it is not read-only. A read-only box has nowhere to put pasted text, so there Ctrl+V should still paste a colour. I will probably consult this exception wherever shortcut-override events are decided.

There is also a focus problem. Once a text box has had focus, clicking on empty parts of the window leaves focus there, and the keys would stay with the box. Giving the central widget click focus lets a click outside hand the keys back to the window's commands.

The new test should check both sides. I will put "x" on the system clipboard and a colour on the fake desktop clipboard, and replace the favourite action's slot with a counter so no dialog opens. In both the preview memo and the first page's edit, Ctrl+V then Ctrl+A should paste "x" and select everything. The memo should then hold the x in front of its sample text. No favourite should be added and the current colour should stay 0. With focus cleared, the same keys on the form should paste 0xABCDEF and count one favourite.

Finally, WcagLevelName now returns "AA 大きな文字" and "不合格" to match the tooltip. The contrast read-out expectation in this test moves to "4.48:1 AA 大きな文字". The "4.69:1 AA" case is unchanged.